With Grbl 1.1, the spindle button's label does not track the machine's real spindle state. Grbl 1.1 reports the spindle and coolant state (the A: field) only in status reports that also carry overrides (Ov:). A status report without Ov: does not mean the spindle is off. The GUI should read these reports correctly, so the button never offers the wrong action.

In Grbl 1.1, a status report without an Ov: field carries no accessory information. A report with Ov: but no A: field means the spindle and coolant are off. The GUI probably treats every report the same way today. It then either ignores the spindle state in the reports or resets it on a report that says nothing about it. Either way the button label goes wrong. The fix is to update the spindle state only from reports that include Ov:, and to infer "off" when Ov: is present and A: is absent. Relying only on the last command sent is not enough, because the machine state can change outside the GUI.

I'll add a test row using the grbl11 prefix. It clicks Spindle, sees M3 written, and answers ok. A plain Idle report must leave the label at "Spindle Off". An Idle report with Ov:100,100,100 and no A: must flip the label back to "Spindle On". Coolant probably needs the same handling, and that still needs a look.